The benchmarks for search and duplicate detection over the 100,000-record in-memory vault do not fully measure how the search re-filter now works. The only yardstick is a memchr scan that walks every field and note value one at a time. There is no figure for scanning the same bytes laid out in a single block, so the re-filter cannot be compared against that floor. Nothing measures a re-filter that runs right after a record has been edited, which is the everyday case. Both measurements are wanted so that re-filter timings can be judged against a realistic floor, and so that the cost of an edit shows up.

Today the benchmark file has FieldBytesScan as the yardstick for the search re-filter. It runs memchr over each field and note value separately. SearchRefilter runs a CSearchFilter for "sorrel" over the shared vault through Collect. The filter probably no longer visits records value by value. ForEachPassing now asks the record list for a search block and scans its folded text once, looking up which record each hit belongs to. A per-value scan is then the wrong floor. The honest floor is one memchr over one contiguous buffer holding every record's search text.

For that floor I build a single std::string once, outside the timed loop, by appending each record's GetSearchText().Text(). I then time memchr for a byte I don't expect to find, '\x01', so the whole buffer is read. I report bytes processed and add a "bytes" counter, which makes it comparable with FieldBytesScan. I need to check that GetSearchText is reachable from the benchmark through CRecord as its public interface.

The block approach has a cost the steady-state SearchRefilter hides. An edit means the record list's search block has to be built again. SearchRefilterAfterEdit edits the first record's field 0 each iteration, alternating between two suffixes on the original value, and then collects. Every iteration pays both the edit and the re-filter, and the value never grows without bound. The vault is shared with the other benchmarks, so I save the original value and restore it afterwards. The shown vector is reserved to the record count up front, which keeps allocation out of the timing. Correctness is not this file's job. The randomized test elsewhere compares Collect against a value-by-value reference while records and the list change. That test covers occurrences spanning two values, column masks and deleted records.